Numbers whose source text is kept cost arena space for both the double and the text. Most kept texts, such as 17-digit coordinates and 64-bit ids, could be rebuilt exactly from a small decimal. Storing them compactly should still reproduce the same text byte for byte.

Today `write_number_text` handles whole values below 1e15 with `write_unsigned`. Otherwise it takes `shortest_decimal(value)`, writes its digits backwards into a 20-char buffer, computes n = exponent + count, and picks a layout from n. That layout code only ever sees the shortest decimal of a double. A kept text such as a 19-digit id is not that decimal, so the layout code cannot render it.

I plan to move everything after `shortest_decimal` into a separate `write_decimal(out, digits, count, exponent)`, declared in the header with `<cstdint>`, and have `write_number_text` call it. A second formatter that copies this layout could drift from it. Compact kept texts are valid only when they are exactly the writer's layout, so both must share one path.

Callers must pass a positive decimal with no trailing zeros and at most 19 digits, which fits the 20-char buffer. With a sign, the text must fit in `kMaxNumberText`; the header comment should give the longest case. Tests should check that `write_number_text` output is unchanged. They should also check that 19-digit values and exponents at ±22 round-trip through the compact path.